The QML test areas run side by side as one executable, but their persistent store and settings end up in shared locations. One area's set-up, such as the paired-rings one switching on test mode, can clear or disturb another area's stored values mid-test. Every test run should keep its persistent data, config and cache in a fresh folder of its own, so results do not depend on which areas run or in what order.

Right now providePrefsProbe does its own isolation. It looks at QCoreApplication::arguments for "foundation-prefs". It creates a QTemporaryDir and points XDG_DATA_HOME at it. It briefly turns off QStandardPaths test mode so that PersistentAppStateStorage::instance() gets built under that folder, and it calls qFatal if the location lands outside. Meanwhile providePairedRings calls QStandardPaths::setTestModeEnabled(true). That sends everything to the shared test-mode folder, which is shared between runs. So isolation depends on argument matching, on the order set-ups run, and on catching the singleton before anything else touches it. It only ever covers the prefs area, and only data, not config or cache.

I'll move the isolation to QmlTestSetup::applicationAvailable. That runs once, before any engine or store exists. A static QTemporaryDir there gives each run its own folder, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME each set to a subfolder, and test mode switched off so those variables are honoured. Then the prefs-specific block goes away, along with its now-unused includes. The setTestModeEnabled(true) call in providePairedRings also goes, since it would send paths back to the shared folder. I should still check whether any other set-up turns test mode on. A test should confirm that AppDataLocation resolves inside the temporary folder, that the prefs tests start with an empty store, and that running all areas together leaves no values behind between them.